Every HTTP/2 response still pays for copying its header bytes, even though the fields are already built in one buffer. The server session hands the answer's fields to nghttp2 in a way that makes the library copy every name and value. The protocol layer also borrows a spare string for each answer and returns it afterwards. The fields should instead stay with the stream until it ends, and later answers should reuse the room of earlier ones. Header names with capitals must still go out lower-cased. A stream that is already answered must refuse a second answer.

Today `KoHttp2ServerSession::respond` takes the fields by const reference and fills a thread-local `nghttp2_nv` list with `NGHTTP2_NV_FLAG_NONE`. That flag makes nghttp2 copy every name and value into its own storage. The status digits sit in a local `char[8]` and a local `std::string`, and `:status` is a static `std::string`. This only works because of that copy. The protocol side then takes a spare string from `spare_buffers`, builds the answer in it and gives it back once `respond` returns. So the bytes are written twice: once by us, once by nghttp2.

To drop nghttp2's copy, the bytes have to outlive the HEADERS frame. The `Stream` entry lasts that long, so I plan to move the `KoHttp2Fields` into it. The status digits also get a small array in the entry, and `statusName` becomes a `constexpr std::string_view`. `respond` then takes the fields by value.

Since `Pair` sets `NO_COPY_VALUE` on every value, the digits must not live on the stack. `NO_COPY_NAME` is only possible when the name has no capitals. nghttp2 lowers a name while copying it, so a name with an upper-case letter has to keep the copy to stay correct on the wire. `Pair` has to check the name for capitals each time. `std::none_of` needs `<algorithm>`, which still needs a look in the includes. The nv array itself is still copied by nghttp2, so the thread-local list can stay.

Keeping the fields in the stream brings a hazard. A second `respond` on the same stream would overwrite fields that the first HEADERS frame still points into. I add a `responded` flag, and `respond` returns false when it is set, alongside the existing false for a gone stream.

For reuse, `closeStream` already parks up to `spareBound` entries and keeps only the request list's capacity. I treat the answer fields the same way: move them out, clear them, reset the entry, and move them back. A new accessor on the session hands the protocol the cleared room of the entry for a stream, or an empty list when the stream is gone. With that, the spare-string dance in `answerStream` goes away. One timing point still needs a look: the entry is wiped in `closeStream`, which should come only after nghttp2 is done with the frame.

Moving `KoHttp2Fields` now happens per answer. The current layout copies a 16-entry in-place `Span` array on every move, plus the overflow vector and `count_`. I plan to replace it with one `spans_` vector, so a move costs two handles. The small accessors then become inline in the header. `reserve` reserves `spans_` directly, and `clear` empties both buffers.

A test should check several things:
- A name with capitals still arrives lower-cased.
- Ordinary fields and the status text arrive intact.
- A second `respond` on a stream returns false and does not disturb the first answer.
- The room accessor on an unknown stream gives an empty list.
- A stream built from a spare entry starts with no stale fields.
- Long header values still arrive intact when the stream closes soon after the response.